The real IDE host and the simulated test host each carry their own identical copy of the path-joining and temp-file-naming logic. The two copies can drift apart, which would let tests pass against behaviour the real IDE no longer has. Both hosts should share one implementation.

Today IdeHost keeps a lazily created QTemporaryDir in tempDir_ and a tempCounter_. In TempFilePath it fails with errPathFileAccess when the dir is invalid. It builds names of the form "vbs%1.tmp" and bumps the counter until a name does not already exist. JoinPath returns fileName for an empty folder, appends directly when the folder already ends in a slash or backslash, and otherwise inserts '/'. SimulatedHost has the same code line for line. I am moving both pieces into a shared host helper: a free joinPath and a small TempFileNames object with next() that owns the directory and the counter.

In this header the two fields become a single tempFiles_ member, and the QTemporaryDir include goes in favour of the new header. The simulated host gets the same treatment. It keeps its checkFailure calls and still records each path in tempFilePaths_. The moved code should keep the lazy creation and the same error code and message. A test should check the trailing-separator and empty-folder cases, that next() gives distinct paths that do not yet exist, and that paths fall in one directory across calls.